The GUI and the command-line tool each build the link configuration from the settings on their own, which is duplicated code that can drift. Saving settings also reports only a bare true/false, so a failed save can't tell the user which file it could not write. Both programs should share one translation, and a failed save should come with a readable message.

Today the control app keeps its own link_config in an anonymous namespace, and open_link in the CLI fills a link::LinkConfig field by field. Both copy the same things: tcp_mode from ip, com_port, address, port, key, current unit, the four installed units, master, the two timeouts, and the traffic log path in the project folder. I'll move one copy into the settings module beside project_folder and have both programs call it. That means the settings header now includes link/link.h, and the settings source needs link/traffic_log.h for the log name. The CLI already moves to Status and Result, so save_settings should return Status too and stop returning bool.

Every failure path in save_settings gives the same message, "Unable to save the settings to" followed by the quoted settings_file_path(). That covers no project folder, a directory that cannot be created, and a failed atomic write. When the path itself is unknown, the quotes are empty. The old file stays untouched either way. Callers of save_settings that test a bool still need a look so they can read the Status instead. A test should check that link_config copies every field, with tcp_mode following ip and log_path pointing to the project folder. It should also check that a failed save returns the message.